A TGA file, or a PNG saved under a TGA name, with large valid dimensions makes the decoder try to allocate the whole picture no matter how much memory is available. Decoding should respect the caller's memory allowance and fail with the usual "not enough memory" error instead.

Right now decode_tga takes only the bytes. It checks the header: map type, image type 2 or 10, 24 or 32 bits, and each side between 1 and limits::kMaxSide. Then it goes on to build a w×h RGBA picture. A PNG found by signature is handed to png::decode_for_classic, which also has no budget. The other decoders (BMP, PCX, PNG, FLC) and the Format::decode pointer now take a memory::Budget, so decode_tga has to accept one too. Otherwise it no longer fits the table's signature.

I pass the budget on to png::decode_for_classic. That function now lets memory::kNoMemory through instead of turning it into the "unsupported PNG" message. For the TGA path, once the dimensions are checked I test budget.fits(w*h*4) in 64-bit arithmetic and return err(memory::kNoMemory) if it fails. This happens after the header is read but before the pixel data is read or anything is allocated. Because the picture is the only large buffer, the RGBA size alone is the right amount to check, the same as in the BMP decoder. Tests should check two things. First, a header that would be accepted under a small budget reports kNoMemory while a generous budget still decodes. Second, a PNG inside a TGA name reports kNoMemory too, not the unsupported message.